The law codes are loose constants in the enclosing namespace, such as kUnknownLaw, kWeibull and kNormal. Any plain integer or unrelated enumerator can be mixed up with them. We want them as a scoped enumeration, so that every use reads LawCode::kSomething, with the unknown law as LawCode::kUnknown. The parameter structures, loaders, tasks and tests should all spell them that way.

Today LawCode comes with unscoped names. The parameter structures in this header default their law code to kUnknownLaw, and the comments on LoadType1Parameters, LoadType2Parameters and LoadType4Parameters describe "*" and unknown names in those terms. Once LawCode becomes a scoped enum, the unscoped name stops compiling. The default member initializer in NamedLaw must then read LawCode::kUnknown, and the comments should follow so they do not name a constant that no longer exists. I keep the initializer rather than dropping it. Relying on value-initialization would only stay correct if the unknown enumerator happened to be zero, and I do not want to depend on that.

The rest is mechanical but spread out. The loaders compare against the unknown code: law_of_name returns LawCode::kWeibull for both Weibull words. Other places need the same spelling: the resolve_laws and check_loaded consistency checks, known_law, estimate_for_test with kGpd, defined_over_non_positive, the expert statement default, and the tests. Anything that used the codes as integers, such as array indexing, switch fall-through or streaming to output, probably needs an explicit cast and still needs a look. The existing loader tests already pin the behaviour down. Examples are "*" in the type 2 law list staying unknown, "weibullforme" in lower case being unknown, and an unsimulated type 3 file leaving simulationLaw at the unknown code. They only need the new spelling.